The check for whether a GPU render node exists lives as a private helper inside the shell source. The end-to-end test has its own copy, written with std::filesystem instead of GLib. The two can drift apart. The test is meant to confirm that the shell loads no software GL when there is no GPU, so if its idea of "no GPU" differs from the shell's, its expectation proves nothing. The shell and its tests should share one definition of "a GPU the compositor could use". The end-to-end test should decide on exactly the same basis as the shell.

Right now `has_render_node()` sits in the shell source file's internal section, next to `ReplyHolder` and `accessibility_bus_running()`. It opens /dev/dri with `g_dir_open`, returns false when that fails, and scans the entries for a name starting with "renderD". The shell uses the answer to turn hardware acceleration off (`WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`) and to avoid loading a GL stack when no GPU can be used. The end-to-end test in `PageInTheRealWindow` asks the same question before it expects `driver_mapped` to be false. It answers with its own `has_render_node()`, a std::filesystem loop over /dev/dri that uses an error_code. The two agree today, but nothing keeps them in step. The test exists to check the shell's decision, so it should ask the shell's function and not a copy.

The fix is to move the function out of the shell file into the platform module. That module already holds `platform_dirs` and `build_config_on_thread`, which are free functions in `qmv::shell` about the host machine, so a /dev/dri probe fits there. I'll declare it in platform.hpp with a short comment and keep the longer reasoning comment about software GL at the definition. The shell file then includes "shell/platform.hpp" and calls the function exactly as it does now, because it is still in namespace `qmv::shell`. I could keep the GLib version and have the test copy it, but that is the drift I want to remove. I could also put it in a test helper, but the shell needs it at runtime, so it belongs in shell code the test links against.

Behaviour must not change. Both versions return false when /dev/dri is missing or can't be read, and both look only for the "renderD" prefix. The shell's GLib version is the one that stays, so the shell's behaviour is unchanged. The function stays in `qmv::shell`, not in an anonymous namespace, so external linkage works from the test binary. I should check that the platform source already includes the GLib header that `g_dir_open` needs. The test's `kill_children()` has its own parsing of /proc/<pid>/stat. I'll replace it with a shared `qmv::test::child_processes` helper from qmv/test/processes.hpp. That follows the same idea of one definition instead of inline copies, and that header has to exist for the test to build.

While I'm editing this file, the reformatted calls (the `NameHasOwner` D-Bus call, the `g_object_new` for the web context and for the web view) only get their line breaks rewrapped to the formatter's width. Arguments and order stay exactly as they are.

For testing, the end-to-end test now calls `qmv::shell::has_render_node()` with a qualified name, so the no-GPU expectation tracks whatever the shell decides. The existing assertions on `driver_mapped` and `env_left` stay as they are. That the test compiles and links against the platform module is itself the check that the function is exported.